Stream decoding rejects abbreviated filter names such as "AHx", "A85", "Fl", "RL" and "LZW" and reports them as unknown filters. Yet writers do put these short names on streams, and qpdf and common readers accept them. Files that use them therefore fail to decode here. Streams should decode under the abbreviations as well as the full names. Image filter names should stay unsupported for now, whether full or short.

Today FindDecoder walks kDecoders and matches a name only against the full name, such as "ASCIIHexDecode". The table's comment says this is on purpose, because abbreviations belong to inline images. So "AHx" or "Fl" on a stream throws "unknown filter". In practice writers abbreviate on streams too, and the tolerant readers accept it, so this rule turns readable files into errors.

I considered a separate alias map. Instead I'll give each Decoder entry a shortName next to its name and match on either one. The list of known filters then stays a single table, and the short name stays paired with its codec. The codec check stays as it is. CCITTFaxDecode and DCTDecode, along with "CCF" and "DCT", have no codec, so they still fail like any unknown name until the image decoders land. Something like "Flate", which is neither form, must also stay unknown. The outdated comment about abbreviations goes.

In the DecodeFilter tests, "AHx", "Fl" and "LZW" leave the unknown-names case, and "CCF", "DCT" and "Flate" join it. The test that replaces the data and length should run under both "ASCIIHexDecode" and "AHx" and give "ABC" with length 3 each time. That pins down that the short name reaches the same codec.